In Russian-to-German translation, measurement units that follow a number are not handled properly. A unit after a numeral should come out in correct German form, the way a German writer would render a quantity with its unit. Output that gets this wrong reads awkwardly or is incorrect.

BuildGermanSentence runs a fixed series of rule passes on the sentence. Among the quantity-related passes, NoArticleAfterQuantity drops articles after quantities and StrongAdjectivesAfterNumeral fixes adjective inflection after numerals. Nothing in that series deals with a unit noun that follows a number, so units keep whatever form the general noun handling gives them. I want a dedicated pass, UnitAfterNumber, in a new header alongside the other rules_ru_de rule headers. A self-contained rule fits the existing style better than extending one of the neighbouring quantity passes.

Order matters. I put the call right after StrongAdjectivesAfterNumeral, so the numeral-context passes run together, and before the FirstMentionOf* passes. Those passes probably pick articles and could be confused by a unit noun that is still in its unfixed form. I still need to check what NoArticleAfterQuantity already leaves behind, so the new pass does not undo it. Tests should cover a plain number plus unit, a number with an adjective and a unit, and a unit noun with no number, which must stay unchanged.